The processor class exposes almost all of its state as public fields: the preset name, raw pointers to the composition and grid that alias the document's own members, window settings, the audio-thread readouts, and the engine and MIDI internals. Any editor code can reach in and change any of it, so nobody can tell what the editor is allowed to touch or what belongs to the audio side. The wanted outcome is a narrower, clearly grouped public surface on the processor. The preset controller and the tests should keep working unchanged in behaviour while going through that surface instead of raw fields.

The preset controller reads and writes `processor.presetName` directly as a plain `juce::String` field. It compares it against `shownName`, uses it as the placeholder text in the combo box, and assigns to it after a save, after a load, and when the listed preset is deleted. `boardHasContent` goes through `processor.composition` and `processor.grid`. These are raw pointers that only alias `document.composition` and `document.grid`. Both kinds of access depend on the processor's layout, and that layout is being reworked.

In the reworked processor, the preset name becomes a private member named `currentPresetName`. A const getter `presetName()` and a `setPresetName` setter stand in front of it, both documented as message-thread only. The composition and grid pointers go away, so the document is the one way to reach the drawing. I could have kept a public field, or exposed a mutable reference. I want a setter instead because it gives one place to add behaviour later, such as notifying listeners. It also keeps the field private alongside the pending state and lock. The getter returns a const reference, so I can call `.isEmpty()` and compare with `==` just as before.

Inside the controller the edit is mechanical. Every read becomes `presetName()` and every assignment becomes `setPresetName(...)`. Clearing on delete passes an empty string, `{}`, so the "untitled" path still shows "Untitled", and `initialName` still falls back to "My Zintar". Each `setPresetName` call must still come before `refreshSavedStateCache()`, so the cached saved state holds the new name. I'll keep that order exactly. `boardHasContent` switches to `processor.document.composition.strokes` and `processor.document.grid.cells`, with the same test for emptiness.

Other code also has to follow. The tests set window settings through `windowSettings` and read the export figures through `lastExport`. Internals such as `midiPens`, `heldNotes`, `lastTheme`, `engine` and `hardResetRequest` become private, so the tests need a friend probe to reach them. The other editor components that used the old fields probably need the same treatment, and the compiler will list them. For tests, I want to pin down a few things. Resetting to default empties `presetName()`. Saving and loading set it to the stored or listed name. Deleting the current preset clears it, and deleting a different preset leaves it alone. Finally, `boardHasContent` must report strokes and painted cells just as it did before.